When the frame is drawn with texturing turned off, the skybox faces come out white, and that hides the white head-up text drawn over the sky. Untextured frames should show each sky face as its picture's mean colour, so the overlay stays readable.

Today Skybox compiles a single display list that binds each face's texture. draw() takes no arguments, forces GL_TEXTURE_2D on and sets the colour to white. It has no notion of the frame's texturing switch, so it always draws the pictures. The faces come out white when the frame is meant to be untextured, and the HUD text disappears against them. The fix is to give each face a plain colour, which is the mean of its picture. SceneView can collect that when it loads the textures, starting each entry at 0.3 as a fallback in case the loader fills nothing in. The constructor then takes those six colours alongside the textures.

I'd rather not branch per face at draw time. Instead, build() compiles two lists from the same geometry. The first binds the textures. The second sets glColor3fv with the mean colour. draw(bool textures) calls whichever list fits. Since draw no longer enables texturing itself, GL_TEXTURE_BIT can leave the push mask. The glColor4f(1,1,1,1) call stays, and the plain list's own colour calls override it.

Callers of draw() and the Skybox constructor need updating. A test should check that the untextured path shows the mean colours, not white.